When a WHOIS or RDAP server throttles a lookup, the pool quietly slows that server's lane. The user never learns which server throttled, how fast it is now asked, or whether it has stopped answering this client for a while. After the lookup, the CLI should report each server that throttled during the run. The report should give the exit the server was reached through, how many throttle answers came back, the rate the server is now asked at or that it refuses this client for now, and a ready `servers rate` command that keeps that rate.

Today the pool only counts throttle answers overall, in m_throttleAnswers, which is not reset with the limits. A Lane records its kind, host, rate, refusedUntilMs and slowDownsInARow, but not which proxy it went through or how often it throttled during the current lookup. slowDownsInARow is no use for this because recover clears it. So I give Lane two new fields. One is an exit string, set when AddTask creates a paced lane for a proxied task, as host:port. The other is a per-run throttle count, bumped in ReportTask on every throttled answer and cleared in ReloadLimits together with slowDownsInARow. ReloadLimits runs at the start of a lookup, so the count covers just this run.

A const accessor, taken under m_queueMutex, gives the CLI a snapshot of the paced lanes whose count is above zero: kind, host, exit, count, current rate, and whether refusedUntilMs is still in the future. In the lookup command I print the rate as at least 1 a minute, and add the `--rdap` flag for RDAP lanes. The test needs a fixture server that throttles past a small window. It should check that every name still gets its verdict, that the printed line matches, and that the told rate is below the configured 1200.